Forms need a minimum client size so they are never laid out smaller than the design allows. Label captions that are too wide, or too tall when wrapped, get cut off and should shrink to fit instead. Memos cannot be transparent over a backdrop. All three should be settable from the design.

Right now Control::setBounds takes any width and height. It only clamps them at zero, so a form can be set to any size, however small. Label::applyDesign reads "wordWrap" and "transparent" but nothing about fitting the caption. Memo::applyDesign reads "lines", "followEnd" and the font, but it has no transparency, and the renderer always fills a memo's colour. I want the size limit enforced in one place, so setBounds calls a virtual constrainSize hook before it builds the rect. The base hook does nothing, and Form overrides it with its minWidth/minHeight. That catches every path: setWidth, setHeight and direct setBounds calls. Checking only in Form's design code would miss the later resizes.

For the label I read "shrinkToFit" and store the flag with change(), so a repaint is triggered. The renderer picks the fitted size at draw time and leaves the font size as set. The memo reads "transparent" the same way. Tests should pin down three things. A form whose minimum exceeds the requested bounds gets clamped. Setting the label flag twice returns false the second time. A memo design with "transparent" true skips the fill.